The outdoor system check and the choice of indoor models within a system do nothing yet, so a recalculation never reports a system's own findings and never revisits the units connected to it. These should become real checks. The placement tests, though, assume that a system and its connected units always come out of a recalculation without an error. Once the real checks run against a test catalogue without capacity data, those tests break for the wrong reason. What they should keep pinning down is the flag for unconnected placements.

Today `Cls_QsOutPlacement::CheckSystem` and `Cls_QsIndPlacement::SelectModelInSystem` are empty. After `RecalculateAll`, the only error a placement can carry is 10042, the flag for a unit or box that hangs in no system. The tests lean on that. `UnconnectedPlacementsAreFlagged` expects `HasError()` to be false on the system and on connected units, and the deletion test expects it on the system. `CorruptParentChainsAreCut` expects every outdoor placement to end at error 0. The recalculation test also expects the unit inside the system to keep its model.

When the system check runs for real, the fixture catalogue has no capacity data, so systems and their units pick up findings of their own. In-system selection may also change or clear an indoor model. I want these tests to keep asserting only what they are about: unconnected placements get 10042, and connected ones do not get that flag. So for the system and the in-system unit I assert `GetErrorNumber() != 10042` instead of "no error". In the corrupt-chain test I skip outdoor placements entirely, because their result belongs to the system check. Connected non-system placements still expect 0 there, which probably needs checking once the real check lands. I drop the expectation that the in-system unit keeps its model, because selection now decides that.

The box side stays strict: error 10042 and no model. Other tests need the same care. The shipped-project test should check that each system finds a model rather than that nothing errs. The system-copy test should record which placements had models before the copy, since the recalculation after it may change them.